The double-up tests check what the game does once a control is pressed. They never check whether a player's mouse can actually reach that control on the double-up panel, the two coin hands, or the pick cells. A control that is hidden, disabled, or covered by something else in one of the additional-game states would go unnoticed. We want a test that states, for each state of the coin, Big-Small and Red-Black games, what a real press through the view meets on each of these controls. That would catch layout or enabling regressions that direct item clicks cannot catch.

The other double-up tests drive the form through helpers such as winOffered, click and coinStep, and they assert outcomes. None of them asks what lies under the pointer. The new view presser that the monkey and lifecycle tests now use can aim at a named control through the view without pressing it. It reports an outcome, Disabled or Covered among them, and gives a description that starts with the control's name. That is exactly what I need to describe reachability per state, so the fixture's hand() presser should supply it.

I will write one table-driven test rather than several small ones. Each case names a state, sets the game, and says how many coin rounds to win. It lists the expected reach of ButDubl, ButTake, HandLK, HandRK and the cells i16, l18 and i20. A rounds value of -1 means only the win is offered. Zero means Double Up is pressed once. For Big-Small and Red-Black, a dealer card has to be pushed first ("5H"), or the press would draw from an empty queue. The cases are: the offer itself, the coin game waiting for a hand, both pick games waiting, a won coin step, and five won steps as the top of the ladder. At the top of the ladder, the hands are expected to disappear while Take stays pressable.

Each case calls SetUp() again so the cases don't leak state into each other. This assumes SetUp can safely be re-run, and the fixture needs checking for that. For each control, I drop the "name: " prefix from describe(). A Disabled outcome maps to the single word "disabled" so the expectations stay readable, and "pressed" and "not shown" come straight from the descriptions. If a control ends up covered, the description names what covers it, and the failure message will show that. SCOPED_TRACE tags each case, and I compare the joined strings so a mismatch prints the whole row at once.